When an MCC slot's line goes away, the slot does not handle it the way the other device readers now do. It only stops polling when a hangup or error comes with the event. It never tells the controller, and its log line gives no reason. A lost line should be recognised from the read itself, logged with its cause, and reported as an abort.

Today OnEvent calls the public DoRead on POLLIN. DoRead loops over ::read, hands each non-empty chunk to OnUserData and retries on EINTR. It returns true only for a read of zero. Any other failure just ends the burst. The line is released only if POLLHUP or POLLERR is also set, and then there is just "MCC line closed" with no cause and no OnAbort. So a failing read without a hangup flag probably leaves the slot polled and the controller unaware. Other readers, such as DriverService::readBurst, FrameIo::read and E1Ctl::OnUpdateCas, are moving to readDevice from runtime/device_read.h. That helper takes revents and says whether a read is data, nothing for now, or the end.

I will drop DoRead and have OnEvent loop on readDevice itself. When there is no data and the result is ended(), it calls a private lost(why). lost logs the DeviceRead, releases event_ and calls OnAbort(why.error). A test should pin down three things. Chunks reach OnUserData in order. A "nothing now" result returns without releasing. An ended read releases exactly once and aborts with its error.